The single-instance guard currently leaves a lock file on disk, in the user's runtime folder or in /tmp. Worse, when the user ends the program while a copy is still stuck cleaning up on a frozen drive, that copy keeps the guard until it finally exits, so a fresh start is refused. The guard should leave nothing on disk. It should still free itself however the holder dies. It should also be able to step aside as soon as the user has ended the program, so a new start is never held up by a copy that is only cleaning up.

Today LinuxProcessService builds a lock file path from a folder: /run/user/UID when that folder exists and belongs to the user, else /tmp. The name carries the user id plus the device and inode of the program file. It takes an flock on that file, and the destructor gives the lock back. Nothing frees the lock earlier, so the guard lasts as long as the process. When Command2_Click hides the window and asks the speed test to stop, a copy stuck on a frozen drive goes on holding the lock. The file itself also sits in a shared or runtime folder.

I want to bind a socket to a name in the abstract namespace. That puts nothing on disk, and the kernel drops the name when its holder dies, just as it drops an flock. The name becomes "dov-uruvivuz-<uid>-<hash of the program file's path>". The path is read from /proc/self/exe, which the kernel reports as "<path> (deleted)" for a program file that was replaced or removed. A read that fills the whole PATH_MAX buffer counts as a failure. The socket lives in a UniqueFd, so the hand-written destructor can go. A new releaseInstance on ProcessService closes it early, and Command2_Click calls it before endProgram. FakeProcess has to implement and count that call. Any other ProcessService implementations probably need it too, which still needs a look.

The tests should use a name of their own, built from the pid, and the constructor takes that name in place of the old lock folder. Run helper processes with XDG_RUNTIME_DIR and TMPDIR pointed at a scratch folder. Check that no matching entry appears there, in /tmp or in /run/user/UID. Then check that a second holder sees the first until the first is killed, and also until it gives the name up while still running.